Template documents have no undo or redo today. A misplaced region click, an accidental "Deselect all", a regions deletion from the cache or a pen stroke drawn in the wrong place cannot be taken back; the user has to fix it by hand or reload the file. The Undo and Redo commands should work on these edits. A pen stroke should go back as one step. Stepping back to the state last saved should clear the document's modified mark again.

At present the model document only opens and saves its template model. The view calls ToggleRegionAt, DeselectAllRegions and DeleteSelectedRegions on the model directly, so nothing records what changed. I plan to give the document an undo history and a hook that wraps each user action. The hook takes a name, says whether the action marks the document modified, and passes a change object to the action so it can capture its own state, such as the regions that a deletion takes out. A pen stroke covers many mouse events, so I also need a begin/end pair. The view opens the step on a pen-tool press and closes it only once neither mouse button is held. While a step is open, any action nested inside it becomes part of that step. Undo and Redo are disabled until the step closes.

The edge cases matter. A step that changed nothing is kept only when it marks the document, so empty selection changes do not fill the history. If the document was modified in a way the history did not see, the saved point has to be forgotten, so that undo never reports the file as clean when it is not. Opening a file clears the history and drops any open step. Saving marks the saved point. After each undo or redo the views and the Areas panel must be refreshed through a virtual hook that subclasses can extend. Tests should cover these cases: a stroke undoes as a single step, the modified flag comes back false after undoing to the saved point, and empty non-marking actions leave no step.